The timeline view can show a sequence fragment through the QBTTimelineViewing interface, but a VivuPatch cannot be handed to it. The patch already has a duration, a width scale of 1.0 per frame and per-frame control events, yet it does not implement the interface, and its per-frame events come back as an optional list of its own event type. I want a patch to be viewable on the same timeline as a fragment. A frame with no events should simply show none. Fragments must keep their current behaviour, including the page marker they show on an empty page.

VivuPatch already has the three things the timeline view asks for. durationInFrames returns m_durationInFrames, and widthScaleAtTimelineFrame always returns 1.0. controlEventsAtTimelineFrame just forwards to controlEventsAtFrame, which gives a std::optional list of VivuTimelineControlEventPtr and none when the frame is empty. The class does not derive from QBTTimelineViewing, though. Even if it did, its event signature would not match: the interface returns QBTSequenceTimelineEventPtr, which is specific to fragments. So the interface has to return a list of a common control-event pointer, QBTTimelineControlEventPtr, that both fragment events and Vivu events convert to. Whether VivuTimelineControlEvent really converts to that base still needs a look.

I make VivuPatch inherit QBTTimelineViewing alongside ZWStreamPatch and ZWJSPatchEnvironmentHost. I mark durationInFrames and widthScaleAtTimelineFrame as overrides, dropping the unused parameter name from the latter. I also move controlEventsAtTimelineFrame out of line. It unwraps controlEventsAtFrame with value_or of an empty list and copies each pointer into the base-typed list, keeping list order. I keep the optional-returning controlEventsAtFrame because patch code probably relies on telling "none" apart. The timeline contract wants a plain list, where empty means nothing to draw. The other approach would be to change controlEventsAtFrame itself to return the base type, but that would lose the concrete type for existing callers. In QBTSequenceFragment the override changes its return type but keeps its behaviour: stored events are returned in order, and a missing or empty entry still yields a single page marker for that frame. Its header comment should say the result is never empty.

The fragment test now gets base pointers, so it has to dynamic_pointer_cast the marker back to QBTSequenceTimelineEvent before checking its type, frame and empty object value. The stored-event comparison then uses the base list type. For the patch, a test should check three things: a frame with no events gives an empty list, a frame with several events returns them in controlEventsAtFrame's order, and durationInFrames and widthScaleAtTimelineFrame are reachable through a QBTTimelineViewing reference.